The JSON report cannot describe the composite image or a skipped entry that has no layer info. Its output records always print a number for "layer_index", and its skipped records always print a string for "layer_info". The composite is not one of the layers, so a number would wrongly point at a real layer. The report should print JSON null in both cases, so that readers of the report can tell these entries apart.

JsonReport writes one object per OutputFile and one per SkippedRecord. Right now it formats file.layerIndex as a bare number with %zu and passes skipped.layerInfo straight to JsonString. Both fields are becoming std::optional: layerIndex is empty for the composite that ExportComposite writes, and layerInfo can be absent too. So the current code won't compile against the new types. Even if it did, printing 0 for the composite would point at the bottom-most layer, which is wrong.

I'll use the same form the record field already uses. If the value is present, I format or quote it; if not, I write the literal null. Swapping in a sentinel like -1 or an empty string would force readers to special-case it. A test should check that the composite's entry has "layer_index": null while layer files keep their numeric index. It should also check that a skipped record without layer info writes null rather than "". I should probably check any other consumers of these fields for the same change.